Packed-decimal add and subtract on short same-scale operands currently always goes through the general short-packed routine, even in the common case where the magnitudes simply add: same sign for an add, opposite signs for a subtract. That case is hot and should be faster. Overflow past the target's digit count must still fail as it does now, and a zero result must carry the preferred positive sign.

Today, when op is at most 731, both operands are kIiPdFix with the same scale as each other and as the target, the scale is at most 31, and both lengths are 1 to 8 bytes, every case calls pacdec::add_short (the <true,false> variant for op 731, <false,false> otherwise) and returns nullptr on failure. That routine has to cover differing signs and magnitude comparison. When the magnitudes add, all that is needed is a decimal add of the digit words. That holds for an add with equal sign nibbles, or for a subtract (op 731) with unequal ones. So I load both operands big-endian into 64-bit words, split off the sign nibbles, and take a fast path only if each sign is exactly com.pd_pos or com.pd_neg and pacdec::digits_ok accepts both digit fields. Then bcd_add15 adds the digits. Anything else, such as alternate sign codes, bad digits, or magnitudes that really subtract, still goes to add_short, so its existing behaviour is unchanged.

Overflow: the target holds 2*t.len-1 digits, so any bits of the sum at or above 4*(2*t.len-1) mean it does not fit, and I return nullptr, matching add_short's failure path. The result takes the sign of the first operand, or pos when the sum is zero. Tests should cover add and subtract with like and unlike signs, carries that just fit and that just overflow at each length, a -0 + -0 result becoming positive, and non-preferred sign nibbles still going through add_short.